When a project file is inserted into a page, or linked from it, the program sometimes writes an address the page cannot reach, such as a full file:// path for a page never saved. The picture or link then shows nowhere in the program, and the user gets no warning. Users should be told when this happens.

Today ProjectCommands::insert builds the markup and, unless TextOnly is set, hands it to m_c.editor->InsertTextBlock. createLink writes the opening tag and then "</A>" the same way. Neither tells the user whether the address they wrote will resolve. For an unsaved document the address is a full path, so the page quietly breaks. Other places that write file addresses (local files, the stylesheet link, the results image, the property sheet, the button and script wizards) are getting the same notice through FileAddressNote::Tell. This file should call it too, so the behaviour matches everywhere.

I only tell the user when text actually goes into the editor. The TextOnly paths return the markup and are used for drag and similar cases, so they stay silent. In insert I pass the link already computed alongside the current document file. In createLink I pass RelativeLink(file, document). Deciding whether the address needs a warning is left to the note itself. A test in the same style as the local files test should pin this down: an insert into a saved page nearby gives no message, and an insert into an unsaved document gives exactly one message with FileAddressNote::Text(false).